Saving a rendered two-second WAVE from the wave file dialog over an existing file is risky. If the write or the close fails partway, the dialog deletes the file it just truncated, so the user loses the old file and gets nothing in its place.

An existing file should stay exactly as it was unless the new image is fully written. No partial or leftover file should remain beside it. The two error messages the user sees today should stay the same, and saving to a new name should behave as it does now.

Today `OnExportSave` calls a local `WriteImageFile`. That function opens the chosen path with `fopen(..., "wb")`, so an existing file is truncated before a single byte is written. It then writes the `kExportFileSize` bytes and closes the file. If either step fails, it checks with `fstat` and `lstat` that the path is still the same regular file and unlinks it. For a new name that cleanup is right. For an existing file it turns a failed write into a deleted file, and the old contents are lost with no way to get them back. The cause is that the target is truncated in place instead of the new image being built somewhere else and only then put in place.

I could make this helper write to a temporary file and rename it. But the render tool's `WriteImageFile` is already moving onto a shared `platform::WriteFileSafely`, and two copies of the same stat, link and rename handling would drift apart. So I will call that shared function from the dialog too. I pass it the path encoded with `QFile::encodeName` and the first `kExportFileSize` bytes of `m_exportWave`. Its `kWritten`, `kCannotOpen` and `kWriteFailed` results map onto the three existing branches, so both message texts and the `MessageIcon::Stop` icon stay the same.

Some edge cases need care. The old code treated a device such as /dev/full by writing in place and never unlinking it, and I expect the shared function to handle non-regular targets in its own way; that still needs a check. A FIFO that nobody reads would make a blocking `fopen` hang the dialog. The comment I am adding says such a FIFO should come back as a file that cannot be opened, so that goes to the "cannot open" message. Once the local helper is gone, the `sys/stat.h`, `unistd.h` and `<cstdio>` includes are no longer needed, and the dialog needs `platform/files/safe_file.h` instead.

The existing failed-write test now expects the opposite for the old file. After two failed saves, the fresh name must still not exist. The pre-existing file must still read back as its four bytes 'R','I','F','F'. Listing the directory with hidden entries included must give only "existing.wav", which proves that no temporary file is left beside it. The two `kWriteFailed` messages stay as they are.